The remote table server handles opening, navigation and writing, but a client cannot yet work with orders or do maintenance. Requests such as #SETORDEREX, #ORDERINFOEX, #CREATEORDER, #DELETEORDER, #SETINDEX, #CLEARINDEX, #REINDEX and #SETORDERCONDITION, and likewise #SETFILTER, #CLEARFILTER, #RLOCK, #FLOCK, #UNLOCK, #PACK, #ZAP and #INFOEX, have no handler yet. Indexed access, filtering, locking and packing therefore fail over the connection. The server should support these commands as it already supports the other groups.

At present TableServer keeps the served table, the visible order and a viewCount_ that viewChanged() increments, but nothing can read that count. The command table is built from three group registrars: open, navigation and write. I am adding two more groups the same way. addOrderCommands goes in table_order_commands.cpp and addMaintenanceCommands in table_maintenance_commands.cpp. Both are declared beside the existing registrars and called from tableCommands(). Keeping a registrar per file follows the existing split and keeps each file focused. Putting everything into one large table would go against that.

Two pieces of state are needed. First, viewCount() gives read access to the counter. Filter and scope commands bump it, and order or navigation code can probably compare it to tell when its cached view is stale. Second, #SETORDERCONDITION and #CREATEORDER arrive as separate requests, so the server must hold the rdd::DbOrderCondInfo in between. I store it as a unique_ptr and hand it out with takeCondition(), which moves it, so the condition is used by exactly one CREATEORDER and cannot leak into a later one. A second SETORDERCONDITION sent before any CREATEORDER simply replaces the first.

Tests should check four things. CREATEORDER uses the pending condition and the following CREATEORDER does not. CREATEORDER without any condition still works. SETFILTER and CLEARFILTER advance viewCount(). Every new command name resolves through tableCommands().